The `convert` command can turn a bank file into a Cakewalk instrument definition (.ins), but not into a MIDNAM name document (.midnam). Sequencers that read MIDI name documents instead of .ins files get no patch names from our banks. Converting a bank file to a path ending in .midnam should write a name document that lists the same banks and patch names as the .ins output. It should use the same save behaviour and error reporting, and it should be covered by the CLI test the same way the .ins case is.

Today the CLI test for converting bank files writes only "Set.INS". It builds an expected `INS_File` from the demo document and compares the written bytes with that object's text. `SaveBankFile` has a branch for the "ins" extension and no other supporting format. The plan moves the shared parts of `INS_File` into a `SupportingFile` base: saving through the text buffer, `BaseName` with its 63-byte cut, walking the banks that have content, and the titles and patch-name formatting. A MIDNAM writer can then reuse all of that, and `SaveBankFile` gains a "midnam" branch next to the "ins" one.

In the CLI test I want the two formats checked by one body of code, not by a second copy of the .ins block. I build an `INS_File` for "Set.INS" and a `MIDNAM_File` for "Set.midnam", both from `demo_`. Then I loop over them as `const SupportingFile*` in an `std::initializer_list`. Each pass runs `convert demo.s2a <path>` and compares the file on disk with that object's `Text()`. Because the expected output comes from the same builder the command uses, the test checks that the command picks the right writer for each extension. It does not fix the format itself; the format-level tests do that.

The expected objects hold absolute paths from `dir_.File`. So in the loop I quote the path by wrapping it in single quotes instead of passing it through `Quoted`, which the other calls use with a bare name. The base name matters here: both writers derive titles from it, so the expected object must have the same base name as the output path; the extension, which `BaseName` drops, does not enter it. The loop needs `<initializer_list>` and the MIDNAM header in the includes.

At the end, the directory listing must now include "Set.midnam" between "Set.INS" and "demo.s2a". It must still show that the failing conversions, to "out.s2i" and the missing-file case, leave nothing behind. In the INS format tests, the fixture setup and save helper move into a shared `test::SupportingFileTest`. The failed-write test leaves the INS file, probably because it now belongs with the shared supporting-file tests.